The PNG reader and writer keep two nearly identical wrappers around libpng's read and write structs, and they spell out the mapping between PNG colour types and our colour model plus extra channels twice: once as a switch when reading and again as an if-chain when writing. Any fix to error handling or any new colour type has to be made in two places, and the two can quietly drift apart. Each of these should live in one place, with reading and writing PNG files, and every error message, behaving exactly as they do today.

Today ReadStructs and WriteStructs are the same class twice. Each builds a libpng struct with our ErrorSink and the OnError and OnWarning handlers, adds an info struct if that worked, and exposes Ok, png, info and Message. They differ only in the create call and the destroy call. On the colour side, ReadPng switches on png_get_color_type to set image.colour and image.extraChannels and rejects anything else as indexed colour. WritePng runs an if-chain over the same four pairs to pick a PNG colour type, and calls FailWrite when no pair matches.

Nothing is broken. The problem is the duplication. If someone adds grey plus two extra channels, or changes how a struct is torn down, it is easy to update one side and forget the other. A PNG written by us might then fail to read back, or one path might leak.

For the structs I'll write a single class template that takes the create and destroy functions as `auto` non-type template parameters. png_create_read_struct and png_create_write_struct have the same signature, so they plug straight in. The destroy calls don't match: png_destroy_read_struct takes a third argument for an end-of-file info struct, which ReadRows never creates. A small DestroyRead wrapper passes nullptr for it, giving both destroy functions the same two-argument shape. A common base class would not help, because the destroy call belongs in the destructor, and a virtual call made from a base destructor would not reach the derived type. Storing function pointers as members would work, but it adds state for something known at compile time. The template keeps ReadStructs and WriteStructs as type aliases, so the call sites stay as they are. I still need to confirm that every compiler we build with accepts libpng's C functions as template arguments. Their addresses should be constant expressions, so it is probably fine.

For colour I'll use one constexpr table of four rows: PNG type, colour model and extra channels. Both directions search it with std::find_if, so I need to include <algorithm> and <iterator>. Reading matches on the type; writing matches on the colour and channel pair. Two separate maps, or a switch on each side, would keep exactly the duplication I am removing. With four entries, a linear search costs nothing.

Now the edge cases. An unsupported type, such as a palette image, must still throw ToolError with kExitBadInput and the same "indexed-colour PNG files are not supported" message. An unmatched combination on write must still reach FailWrite with the same "PNG has no room for" text. FailWrite is [[noreturn]], so the later fileType->type passed to WriteHeader never sees a null pointer. Destruction must still pass nullptr for the info pointer when no info struct was made, and the destructor keeps that check unchanged. Message and Ok need to work the same on both sides, since the failure paths use them.

Tests should round-trip all four colour types at 8 and 16 bits and check that the colour model and extra channels come back unchanged. They should confirm that a palette PNG is rejected with the existing message and exit code, and that writing a combination PNG can't hold, such as Gray with two extra channels, fails with the existing message. A truncated or corrupt file should still surface the libpng error text through Message on the read path.